Reading data files ahead holds more memory than it needs to, and the figure it reports for what it holds is too low. For every distinct group of blocks it allocates a hash-map node and a key string. It stores an instrumentation time with every block, though nearly every block shares its group's. At settling it copies each sum into a fresh allocation. Peak resident memory on large runs should drop, and the held-bytes figure that enforces the read-ahead limit should count what is really allocated, so the limit means what it says.

Today `BlockSums::add` builds a key in `key_` for each block. The key is the folded name, a NUL, then the fingerprint and five sizes as raw words. It looks that key up with `try_emplace` in an `unordered_map<std::string, uint32_t>`. Each new group therefore costs a map node plus a heap copy of the key string. A `Group` holds its `CounterArrays` by value, and each `Entry` carries the group index, the block's `instrumentationTime`, and an index into `otherNames_`. At settling, `settleDataReadAhead` does `make_unique<CounterArrays>(std::move(sum))` for every group that fits a file with no counter data yet, which is one more allocation and move per file. `heldBytes()` counts `entries_.size()` rather than capacity and leaves out the map nodes. The figure the limit is checked against is therefore below what is really resident.

I want to drop the map for a flat open-addressing table of `Slot{hash, group}`, kept a power of two in size and at most half full, with linear probing. It grows to the larger of 1024 and twice its size before an insert would break that bound. The key buffer is still filled, but only to compute a `std::hash<std::string_view>`. Equality is decided against the group's own sum: same hash, same fingerprint, same sizes, and `sameFileName` on the names. Since the key is never compared byte for byte, the NUL separator has no job left and can go. A collision costs a probe, never a wrong merge. I considered keeping the map with a cheaper key type, but any node-based map still pays one allocation per group. The flat vector also gives a capacity I can charge honestly.

`Group::sum` becomes a `unique_ptr<CounterArrays>`, allocated once when the group is first seen. Settling can then hand that pointer straight to `file.counterData` when the file has none yet, with no second allocation. The readers in `settleDataReadAhead` and the test need a dereference. `heldBytes_` per group now counts `sizeof(CounterArrays)`, the counter words and the name. The key size is no longer counted, since no key string is stored per group.

`Entry` shrinks to the group plus an `aside` index. A block keeps its own name and time in `aside_` only when its time differs from the group's first block, or its name differs exactly. Names that are equal only under `sameFileName` still count as different here, so the original spelling survives. `nameOf` reads the name from the aside or the group's sum, and a new `timeOf` reads the time the same way. The callers that used `entry.instrumentationTime`, the `noticeUnfitBlock` call and the sums test, switch to `timeOf`. `heldBytes()` now adds `entries_.capacity() * sizeof(Entry)` and `slots_.capacity() * sizeof(Slot)`. The figure therefore jumps when a vector or the table grows, instead of rising smoothly.

Edge cases: the table starts empty, so the first `add` must grow it before probing. That works because the grow check runs first. `kFree` is `UINT32_MAX`, so group indices must stay below it. The probe loop relies on the half-full invariant to always reach a free slot.

For tests, the sums test should give some blocks a time that differs from their group's, so that `timeOf` is checked through the aside path. The limit test currently steps the limit by 8 until nothing stops. With capacity-based accounting those steps no longer land predictably before each block. Instead it should replay the same blocks into a fresh `BlockSums` and use each nonzero pre-block `heldBytes() - 1` as a limit, plus the full total. That pins a stop before every block after the first, the first of the second file included. To see whether the peak actually drops, the benchmark's phase lines should also print peak resident memory.